Before a procedure run, the steps taken depend on which kinds of points it uses: zeroing progress counters, opening new sessions, and waiting for hits. Today these rules are buried in a long run routine in the browser and can't be unit-tested. They should be stated once and pinned by tests.

RunProcedure in the browser currently decides everything inline from BreakPointsUsed, TracePointsUsed and ProgressPointsUsed. It zeroes the progress generators when progress points are used. It starts one session for traces, then another when breaks or progress points are used. In that second branch it also runs the launch dialog on a local server or switches on spy mode on a remote one. The rules are only visible by reading through error handling and UI calls, so nobody can check them without a database. I'll put a small pure function next to pointUse in the debug-run header. It returns the three decisions, zeroProgress, newSessions and waitForHits, computed from a PointUse. A pure function, rather than a helper method on the browser, is what lets a test call it directly.

The browser then reads these fields instead of re-deriving them. It starts sessions in a loop up to newSessions. Since RunProcedure is being split up anyway, I'm also moving the preparation into a PrepareRun that returns false on error. The subtle cases are these. Progress alone counts as waiting, so it also takes a session. Traces and breaks together take two sessions. No points at all means a straight run with nothing extra. The data-driven test should cover "", T, B, P, BT and BTP and check all three fields in each row.